The technique files each carry their own copies of the same small helpers: the wrapping subtract and double, the clamp at zero, the attacker and target lookups, the "either side wears" checks and the named-card list match. The flick's recoil trap (icon 69) is written out twice, once here and once in the status family, with slightly different message handling. These copies can drift apart and change how a battle plays out. Each helper should have one shared definition and the recoil trap one implementation, with unchanged behaviour in the flick.

The flick file defines a private set of helpers in its anonymous namespace. WrapSub subtracts through uint32_t so it wraps silently, WrapDouble doubles the same way, and LoseDownToZero clamps WrapSub at 0. Attacker and Target return the slots at atk_no and tgt_no, and EitherWears and EitherWearsNamed test sides 1 and 4. Immune loops over role::kFlickImmune and calls IsCard for each entry. RecoilTrap is also private here. When the target's side wears icon 69 it springs the trap, halves the attacker's HP, flashes the target blue and gives it 5 HP and 5 MP, waiting for a click after each message.

The problem is duplication across the technique families. The status file has its own RecoilTrap that prints through kit::Line, not through AddMessage and WaitClick. It also has a hand-written GreatDefence loop. Another technique file has its own AttackerIsOneOf, SlotIsOneOf, EitherWearsNamed and a local SE channel constant. The fate header has IsAnyCard and AnyoneWearsNamed. Each of these copies is one more place where a small fix can land in one family and be missed in another.

In this file I will include battle/technique_kit.h and pull in the kit namespace with a using directive, as the other technique file already does, so the bodies keep their short names. Wrapping every call in kit:: would add noise and no clarity. The private helpers that kit already covers will go. Immune will use IsAnyCard with role::kFlickImmune. I will keep RecoilTrap in this file and move it out of the anonymous namespace, so the status family can call this one version. It depends on SpringTrap and Flash, so it stays close to them and is not moved into the kit header. I am keeping the flick's form, with AddMessage followed by WaitClick. I still need to confirm that kit::Line waits for a click in the same way, so that status techniques show the same sequence as before.

The using directive carries a clash risk. Opposed, Misses, Immune, CounterDamage and the other local names must not collide with anything in kit, or the calls become ambiguous. The kit versions of WrapSub, LoseDownToZero and WrapDouble must keep the uint32_t wrap and the clamp at 0 exactly, because damage sums depend on that wrap. Any EitherWears in kit must test sides 1 and 4, as the local one does. RecoilTrap keeps its integer halving of a.hp and the WrapAdd of 5 to HP and MP.

Other code has to change as well. RecoilTrap needs a declaration where the status code can see it, probably technique.h next to CounterAttack. The status file drops its own copy and its trap helper and calls the shared one. The fate header drops IsAnyCard and AnyoneWearsNamed in favour of kit, and the other technique file uses kit's IsAnyCard and kSe. IsAnyCard in kit has to accept both std::array lists and spans.

Tests should pin down the recoil trap. With icon 69 on the target's side, the attacker's HP is halved, the target gains 5 HP and 5 MP, and the two messages appear in order with their waits. Without the icon, nothing changes. Immune must still return true for each kFlickImmune card, for a status2 8 target whose MP exceeds its HP, and for でこぴんライバル on the target's side. Flick damage at the wrap boundary should match the previous results.